When the operator changes, or the main window closes, the MDI children close one after another. If the operator keeps one desk open after earlier windows have already closed, those windows are gone, and the overdue lists cannot come back because they open only at login. Either every window closes or none does.

Right now closeChildrenForChange walks subWindowList and calls sub->close() on each child that falls outside the allowed rights, or that holds unsaved rows when another operator takes over. It returns false at the first window that refuses. closeEvent does much the same through closeAllSubWindows and then checks whether anything is left. Both let earlier windows close before a later desk's "数据未存盘，是否退出？" gets a no. I plan to collect the windows first and hand them to a shared closeSubWindows. It asks every TFrmBaseD its mayClose() question before anything closes, then closes each one through closeAnswered(), which sets a flag that closeWasAnswered() reports so the question is not asked a second time. I am not reusing sub->close() in a loop, because that makes asking and closing one inseparable step.

Closing one window can delete or otherwise disturb another, so I iterate over QPointer copies and skip any that are null. Non-TFrmBaseD children still get a plain close(). The desk subclasses need to override mayClose and check closeWasAnswered in their close path. A test should pin down that when the last desk answers no, every other window is still open.